When a claw's cloud storage is mounted or unmounted from the storage screen, its card on the claws screen keeps showing the old state until something else reloads the fleet. Only mounts started from the card refresh it. The card should show the backend's new record whichever screen did the mount or unmount.

Right now the refresh comes from GatewayFlows. After a successful mount or unmount it fires loadClaws on the claw notifier itself. That only covers flows started from the card. A mount started through the storage screen goes straight to CloudStorageNotifier and never reaches the claw list. The storage notifier now emits mountChanged with the claw id on each success, and says nothing on a refusal or failure. So the natural owner of the refresh is the claw notifier provider. When it builds the notifier it can connect to cloudStorageProvider's mountChanged and fire-and-forget loadClaws. Then GatewayFlows drops its own reload calls, which would otherwise double-load.

I reload the whole fleet and ignore the claw id. It's simple, and the card then shows the backend's actual record. Using the notifier as the receiver ties the connection's lifetime to it.

Tests should pin down a few things. A mount done from the storage screen shows up on the card. Both the card and the storage screen agree whichever side starts it. A failed mount triggers no reload.